Every command line currently waits for the whole application to be wired up, even `version`, `docs` and `explain`, which only answer from what the executable embeds. Those commands should answer without building sessions or other heavy services. In a build with no release configuration, `version --check` should still say the check is unavailable and point to a signed release. `update` should be refused by the release service's own configuration check, not by a separate "unsupported" message. If no release service exists at all, `update` should report that the executable path or installer is unavailable.

Today each of these leaves is a plain `make_leaf`, so running any of them needs the full set of services. The `Releases` holder carries only a service pointer, and a null pointer means "no release configuration". `run_version` uses that null check to refuse `--check` with a kNetwork public error. `run_update` uses it to refuse with kUnsupported "update unavailable; use a signed CLI release". The wiring is moving to build only what help, the version and the unwired leaves need, and to fill in the rest through `Services::complete` on first need. It will also always build a release service and record whether release configuration exists in a new `configured` flag. After that, a null service no longer means "unconfigured", so both run functions have to change.

For `version`, `docs` and `explain` I mark the leaves with `unwired_when(..., always_unwired)`. None of them needs wiring for the command line it gets: docs and explain read embedded content. For version, the `--check` request is taken out before parsing and goes through the wired path. I should confirm that routing when I make the change. I state this as a fact about each leaf, as the guide asks, and do not check the route string. `update` stays wired, because it always needs the release service.

In `run_version` the check refuses when `configured` is false, and still when the service is null, keeping the same message. In `run_update` I leave the unconfigured case to the service. Its own configuration check refuses with a plain error, so this file needs no extra branch that could drift from it. A null service now means there is no installer or current executable path, so the error says exactly that, as a plain error rather than a public kUnsupported one. The check that `--version` and `--channel` are not both given still runs first, so bad input is reported in every build.

Tests should cover these points. Version, docs and explain must run without `complete` being called. `version --check` with `configured` false must give the kNetwork message. `update` with a null service must give the installer error. `update` in an unconfigured build must surface the service's refusal. The both-flags error must still come first.